The socket layer binds a local address in three places: the TCP listener, the UDP open-on-address call, and the UDP bind-by-port call. Each repeats the same address setup and checks the result of bind in its own way. I want one shared way of binding, so that these paths cannot drift apart. I also want a test that pins down how UDP behaves when the port is already held by another socket. The open should be refused whether the new socket asks for that same address or for all addresses.

Today tcpListenOn, udpOpenOn and udpBind each build a sockaddr_in with makeAddress, cast it, and call bind. They do not test the result the same way. tcpListenOn treats a result below zero as failure. udpOpenOn treats any nonzero result as failure. udpBind reports success only when bind returns zero. Since bind gives zero or -1, the three agree in practice. Still, three copies with three spellings of the same check are how paths start to behave differently, and the cast-and-size boilerplate is noise at each site.

I'll add a small file-local helper next to makeAddress. It takes a handle, an address and a port, and reports whether bind returned zero. All three callers will go through it. I considered having udpOpenOn call udpBind instead, but udpBind only takes a port and always binds INADDR_ANY, so it cannot serve the address-specific open. A helper that takes the address is what fits all three. udpBind becomes a one-line call to the helper with INADDR_ANY. The callers keep their own concerns. tcpListenOn still sets SO_REUSEADDR before binding, and it still closes the handle if either the bind or listen fails. udpOpenOn still checks the handle against kNoSocket before binding and closes it on failure.

Since this is meant to leave behaviour unchanged, the useful test exercises the failure branch of the bind path. I'll open a UDP socket on 127.0.0.1 with port 0 and read the assigned port back with socketLocalPort. A second udpOpenOn on that same address and port should then return kNoSocket. So should udpOpen on that port, which binds all addresses. Finally the first socket gets closed.